When ZUN_HOME is a symbolic link, for example to a workspace kept on another disk, `doctor` silently reports no loose `.env` files, even when world-readable ones exist under it. The suggested `find ... chmod` fix has the same blind spot. The root the operator names should be followed, while links found under it still should not be. Separately, the "ZUN_HOME is owned by root" note prints the path bare in its `sudo chown -R` fix. A home path containing a space or a `$` would then act on other paths. It should be quoted the same way the `.env` fix already is.

`scanLooseEnvFiles` starts with `osutil::Lstat(root)` and returns an empty list unless the result is a directory. A linked root lstats as a link, not a directory, so the whole scan is skipped and `cmdDoctor` reports nothing to warn about. Inside the loop every path is also lstat'ed. That part is right for entries under the root, because a link there should be neither descended into nor counted. The `first` flag is set false as soon as the root is expanded, and the root must already be a directory to get that far, so the `if (first) continue` check never skips anything.

The root needs different treatment from everything below it. I'll check the root with `osutil::Stat` so a link to a directory passes. I won't push the root onto the stack, because the loop would lstat it again and fail on the link. Instead I'll factor the `ReadDir` plus reverse-push into a small `pushEntries` helper and call it once for the root before the loop. The loop then sees only children, each still lstat'ed, so links below the root stay unfollowed. The `first` flag goes away. Switching the loop to plain `Stat` everywhere would be simpler, but it would follow links out of the tree and could loop. The existing comment also insists that only regular files count, since a chmod through a link changes its target.

The printed fix must match what the scan walks. Plain `find` on a linked start path doesn't descend into it, so I'll add `-H`. That follows only command-line arguments, which matches the new scan exactly. Separately, `checkZunHomeOwnership` formats `Cfg.ZunHome` raw into a shell command. I'll wrap it in `shellQuote`, as the `.env` note already does.

Edge cases to keep right: a root that links to a file or to nothing still yields an empty result, because `Stat` fails or reports a non-directory. An unreadable root gives an empty stack rather than an error. The output order should stay depth-first with names in order within each folder.

Tests should cover these cases:
- A symlinked root holding a world-readable `.env` is reported.
- A link under the root that points to a directory containing `.env` is not reported.
- A `.env` that is itself a link is not reported.
- Output order is unchanged for an ordinary root.
- The doctor note contains `find -H`.
- The chown note quotes a home path that contains a space.